The mail and pinboard commands have several weaknesses. A member can store unlimited mails and pinboard notes. A large mailbox is sent in one burst that can exceed the unsent-bytes limit and get the reader dropped. MAI deletes everything marked fetched, even mails the client never received. Some echoed values, such as the client mail id and the date field, go out unescaped, and pinboard output passes control characters through. I want these fixed: daily allowances for mails and notes, mail fetching in bounded portions that never loses a mail, and all fields cleaned and escaped consistently.

Today each command file has its own `esc` wrapper around `store::EscapeField` with `;`, and it is not used everywhere. `cmdMailSend` echoes `clientId` raw in `MOK`, and the mail date from `formatTime` goes out unescaped. Client inputs such as the mail client id, the recipient and challenge field 8 only pass through `trim`, so control characters reach storage. `cmdPinboardFetch` sends the stored author and text as they are. I'll replace the local helper with the shared `wireField` wherever a field is emitted. I'll also use `cleanLine` on single-line inputs and `stripControls` on pinboard output, so old rows that are already stored get cleaned too.

The fetch path is the bigger problem. `cmdMailFetch` sends every matching mail, then marks them all fetched. `cmdMailFetchDelete` runs it and then deletes every row with `fetched = 1`. So mails that were just written to a socket which then closes, or that the client never finished reading, are gone. One big mailbox can also push the socket past `maxUnsentBytes` and get the member dropped. I'll merge both into one `cmdMailFetch` and tell them apart with `m_currentCommand == "MAI"`. For MAI, the payload is the highest id the client holds, and only fetched mails up to that id get deleted. That id is proof of receipt, which a blanket delete after sending can never give. A negative payload is clamped to 0, and the deletion only runs when `after > 0`.

The reply is capped at the smaller of `mailReplyBytes` and half of `maxUnsentBytes` minus what the socket is already holding. When something is already queued that budget can be zero or negative. So I always let the first mail through, which means every request makes progress. `send` now returns the bytes handed over. A zero means the link is closing, so I stop and don't mark that mail fetched. Only the ids actually sent get `fetched = 1`. All of it runs in one transaction. If mails are left over, `MAX` is followed by `NMS` so the client asks again at once. A fixed count of mails per reply would be simpler, but mail bodies vary too much for a count to keep the reply under a byte limit.

For sending, `mayStoreMail` counts the sender's mails from the last 86400 seconds, plus the Quorvel bounces addressed to them. An undeliverable mail asks for 2, because its bounce also lands in the sender's inbox. When the allowance is exhausted I don't send `MOK`. The client then keeps the mail in its outbox and retries at a later sync, which is better than throwing it away. The member gets one notice per rolling day about the limit, followed by `NMS`, so the refusals aren't silent. The notice is checked by subject, so only one goes out.

Pinboard notes are different: PWS has no reply, so the client forgets the note once it is sent. A note over `notesPerDay` is therefore logged and dropped. Returning early without committing leaves the transaction uncommitted, which should roll it back; that destructor behaviour still needs a check.

Other pieces have to change with this. `send` must return `qint64`. The dispatch table must map MAI to `cmdMailFetch`, and the options need `mailReplyBytes`, `mailsPerDay` and `notesPerDay`.

Tests should pin down the following:
- A mailbox larger than the budget arrives over several requests, each but the last ending in `MAX` plus `NMS`, with nothing lost or duplicated.
- MAI with an id deletes only fetched mails at or below that id.
- The mail over the limit gets no `MOK` and produces exactly one notice.
- Undeliverable mails count double against the limit.
- The note over the limit is not stored.
- A `;` in a client id comes back escaped.